When a double-page image is split into two halves for printing, the halves can end up on pages that do not face each other in the open booklet. The print settings window's preview gives no hint of this. It should warn the user, naming the image and its page numbers, and tell them that adding one blank page before it makes the halves face.

Today this file gives the print settings window the labels of each spread and the text for a failure cause. Nothing in it checks whether the split halves of a wide page land on a facing pair once the booklet is open. With split-wide on, a half can sit on a page's back, and the user only finds out after printing. I'll add a text-building function beside LabelsOfSpreads. It returns nothing when splitWide is off. Otherwise it asks FindUnfacedSpreads, from the wide-pages list code, about the booklet that BookletOfRun makes. For each hit it writes one line naming the file from pageList and giving the two reading pages firstReadingPage and +1. It then says that one blank page before the image shifts them to +1 and +2, which face. The lines are joined with newlines, and an empty string means there is nothing to show.

Doing this here keeps the wording in the same place as the other messages. The window shows the text in Label_Chui when PreviewRun runs and hides the label when the text is empty or there are no sheets. The existing split test should check that the label stays hidden when every pair faces. A new test should check that a case where the halves don't face produces the warning with its page numbers.